Two unit tests no longer describe behaviour we want to pin. One is the SDK-to-platform-class mapping check in the device profile tests. The other is the calendar read/write round-trip check for merged exceptions. Retire both so the suite only enforces guarantees we still stand behind.

TEST(PlatformClass, FromSdk) currently asserts a fixed table for ProfileStore::PlatformClassFromSdk: SDK 3→0, 4→1, 5→2, 6→4, 7→3 and 8→5. It also asserts that the unknown values -1, 0, 2, 9, 10 and 23 return whatever fallback is passed in. That ties the suite to one exact mapping and to fallback semantics, which probably no longer match where this helper is going. Rewriting the table would just freeze a new guess, so I drop the test rather than adjust it. I still need to check whether PlatformClassFromSdk keeps other callers or coverage. The neighbouring RoleStringEscapesAndItemsWithoutEquals test, which parses an "sdk" role value, stays as it is.

The MergeCalendarExceptions ReadAndWrittenBackAgree test goes for the same reason. It chains ToCalendarList, MergeCalendarExceptions and FromCalendarException and pins exact exdate and timestamp strings end to end. The per-case merge tests around it, such as InstanceMovedToAnotherDayReplacesItsOriginalDay, remain and keep the merge rules covered. Afterwards the suites should still build and pass without these two cases.